The layout fingerprint is computed in two places: once for the live model's entity definitions and once for the schema recorded in the store. The two copies of the same FNV-1a mixing have to stay in step by hand. If one drifts, a store whose layout is unchanged looks changed and fails to open. There should be one definition that both share.

Right now fingerprintOf walks a StoredSchema and modelFingerprint walks a vector of EntityDef. Each has its own inline FNV-1a lambda. Each mixes the entity id, lastPropertyId, and then for every property its id, type, flags and indexId, in the same order. The only point of comparing the two values is that they agree when the layouts agree, and a comment ("The same FNV-1a as modelFingerprint()") is all that keeps them in step. I'll move the seed, the byte-wise mix and the per-entity walk into one helper in a private header, layoutfingerprint_p.h. Both callers then just feed it entities and read the value.

The two inputs have different types: StoredSchema entries with StoredProperty, and EntityDef with PropertyDef. So the helper's add probably needs to be a template, or overloaded over anything with those members, rather than taking one concrete type. The field order and the width cast to uint64 must stay exactly as they are. If they change, every existing store's recorded fingerprint stops matching. A test should pin a known fingerprint value for a small fixed model. It should also check that a model and its recorded schema produce equal fingerprints, and that changing any one field, such as flags or indexId, changes the value.